A frame from the camera is only good while the newImage signal is being emitted. The image points straight into an SDK capture buffer, and that buffer goes back to the capture as soon as the emission ends. A receiver that keeps the frame, such as a queued connection, a detection run or the display, ends up holding pixels that get overwritten by later frames or freed when the camera closes. Frames should keep their own pixels for as long as anyone holds them, so that receivers can be queued or store frames safely.

Today `Camera::handleFrame` locks the newest sequence buffer and builds `m_image` as a QImage that wraps the buffer's memory directly. It emits `newImage`, then resets `m_image` and calls `vy_UnlockSeqBuf`. Any copy of that QImage shares the SDK memory, and nothing stops a receiver from taking one. The display renderer works around this by copying every frame into its own storage in `setImage`, and its test `frameIsCopied` checks exactly that. A queued receiver gets no such protection. The signal's reference argument is also not const, and Qt cannot queue a non-const reference at all, so the frame-drop tests connect with `QImage &`.

I want the camera to own its frames. In `handleFrame` I copy the locked buffer into a QImage that the camera owns and unlock right after the copy. The SDK packs rows at the image width, so when the QImage's `bytesPerLine` differs from that width I copy row by row. To avoid allocating on every frame I keep the previous frame as a spare, `m_spare`, and reuse its storage only when `isDetached()` says no receiver still holds it. A frame that someone keeps is never written again. That guarantee lets the display renderer share the frame instead of copying it, so its test becomes `frameIsShared`. I considered keeping the zero-copy wrap and having each receiver copy, the way the renderer does now, but that leaves every future receiver open to the same mistake. One copy at the source is simpler. `close()` has to drop the spare as well as `m_image`.

That breaks `slowWindowSeesNewestFrame`. It finds out which frame was shown by passing `image.constBits()` to `vysim_frame_index`, which only works while the image points into an SDK buffer. Now the pointer belongs to a camera-owned copy. Instead I identify the frame by its pixels. A small helper fetches `vysim_sensor_frame(1, index, ...)` for each index from `newest` to `lastDelivered` and compares it scanline by scanline with the shown image. It returns the first match, or -1 if nothing matches or the simulator call fails. It assumes one byte per pixel and sensor rows packed at the image width, which should hold for the 8-bit format this test uses. The check `shownIndex >= newest` stays. The receiver now just stores the image, and every lambda in the file takes `const QImage &`.

The new test, `queuedReceiverKeepsFrame`, pins down the actual guarantee. A direct receiver copies each non-null frame at emission, and a queued receiver appends the frame it later receives. Once the queued receiver holds at least 6 frames, more frames than the SDK has buffers, I keep the loop busy with `stayBusyFor` until 4 more frames arrive, so the SDK buffers and the camera's spare get a chance to be reused. Each kept frame must still equal its copy from the time of emission.

Two guards keep the test honest. Checking that the first and sixth emitted frames differ makes sure the simulator produces changing content, so the equality checks cannot pass trivially. After `camera.close()` frees the SDK buffers, the first kept frame must still match its emission copy.

Null images, which are emitted on close, are skipped in every receiver, as they are today. The receiver in `closedCameraIgnoresWaitingFrame` only needs its signature changed to const, and its logic stays the same.